The sources drift from what the project's formatter produces. Trailing comments in structs such as PhysicalDisk are padded to uneven columns, and long lines and argument lists are wrapped by hand. Running the formatter therefore rewrites files, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In PhysicalDisk, the trailing comments on isDiskImage, size, readRate and readOpsRate are padded to a column that was probably aligned by hand. The formatter aligns comments only across consecutive commented lines. An uncommented member such as totalBytesRead or writeRate breaks the run, so it wants tighter spacing inside each group. The same drift appears elsewhere: BlockDiskInfo, VolumeInfo, ProcEntry, GPUDevice and Readings have the same comment-spacing problem, and several test and source files have hand-wrapped calls, one-line function bodies and initializer tables.

I could hand-tune only the worst spots, but that would drift again. Running the formatter over every affected file means a later format check passes cleanly. Only whitespace changes. Field order, types, defaults and the defaulted operator== stay exactly as they are, so struct layout and comparisons behave the same. Nothing needs a new test. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.